The SMS page lets you enter the alarm phone numbers and the maintenance timer, but there is no way to pick which events are sent by SMS or which details go with them. The editor already holds an alarm mask and a detail mask, and factory defaults fill them, yet the user can neither see nor change them. I want two frames on the SMS page, an alarm set and a detail set, each with a SET button that opens a chooser. The alarm frame should list the events the alarm mask currently selects, so the page always shows what will actually be sent.

Today the SmsPage constructor builds the phone-number frame and the Maintain frame from PageKit helpers and keeps no reference to the EditorState after construction. EditorState already carries SmsAlarmMask and SmsDetailMask. They are now typed Sms::AlarmMask and Sms::DetailMask from smsmasks.h, and Stand_Value resets them to Sms::DefaultAlarmMask and Sms::DefaultDetailMask. The page shows nothing of them. The ProtectionSwitches part list now names "SmsAlarmFrame" and "SmsDetailFrame", and that list is bound by widget name. So the frames I create must carry exactly those object names, or those switches will not follow them.

I'll keep the state as a member, m_state, because the button handlers and the list refresh run long after the constructor returns. Between the phone frame and Maintain I add a horizontal row with two PageKit::frame groups. The alarm frame holds a QListWidget named "List1" beside a SET button named "Command5(0)". The detail frame holds only a SET button named "Command5(1)". The object names follow the same by-name scheme as the other widgets. I'm not aware of anything that looks these particular names up, so that still needs a check. Both buttons open SmsSetDialog::run with the matching Kind, parented to window(). The dialog does the actual editing, so this page only reflects the result.

For the list I considered two ways. One is to have the dialog hand back its selection. The other is to rebuild the list from the mask. I rebuild from m_state.SmsAlarmMask by walking Sms::EventCount indices, asking selects(i) and adding Sms::eventText(i). That way it doesn't matter whether the user pressed OK or Cancel: the list always shows what the mask holds, never what the dialog displayed. So I call refillList unconditionally after the alarm dialog returns. The detail set has no list, so nothing is refreshed after its dialog.

The mask also changes outside this page. Stand_Value restores the defaults, and loading a configuration probably writes the mask too. Instead of wiring a signal, I override showEvent to refill every time the page becomes visible, and then call the base QWidget::showEvent. That covers the first display as well, since the list starts empty at construction. One edge case remains: if the mask changes while the page is already on screen, the list stays stale until it is shown again. That seems acceptable for now. The header needs the m_list and m_state members plus the refillList and showEvent declarations, and the sizes set here are a minimum width of 260 and a fixed height of 150.

A test should build the page with the default alarm mask, show it, and check that "List1" holds exactly the event texts whose bits the mask selects, in index order. After the mask is changed and the page is shown again, the list should match the new mask. The test should also check that frames named "SmsAlarmFrame" and "SmsDetailFrame" exist, so the protection switch binding finds them.